Two crash and undo test files each keep their own private "files the ledger program sees" helper, and the two disagree. One skips every "PRZENOSN.*" file; the other skips only the journal. Tests should share one definition, so that they compare a company directory the same way and the converter's own files never count as ledger data.

Today one test's helper drops every name starting with "PRZENOSN.". Its comment says that covers the journal, the backups and the lock. The other test's helper only drops names equal to JournalFileName, even though its comment claims it also leaves out the backups. If the lock or any other converter file is in the directory when the second test takes its snapshot, it ends up in the map. Whether that snapshot then matches depends on timing rather than on ledger contents. Both tests define the same Files map alias and loop over QDir::Files with readFile.

I'm moving one version into the shared ledger test support: the Files alias and a ledgerFiles(companyDirectory) declaration in this header. That means the header must include QMap. The definition goes in the support source next to monthFilePath, and that source includes support/TestSupport.h to get readFile. I'm keeping the prefix rule because it is the broader one and matches the documented intent. The JournalFileName check is probably already covered by it, but I still need to confirm that the journal's name really starts with "PRZENOSN.". Both tests then drop their local copies. Their existing before/after comparisons should keep holding, and they now also hold with a lock file present.